The output-run harness can only produce one gravity-pressure-law workload, `w2-law5`. That run always recomputes the pair kinematics at every stage and never takes the rates from jerks. To compare the other kinematics options against reference output, we need three more named runs, each taking an optional year count with a default of 10. `w2-law5-jerks` takes the rates from jerks. `w2-law5-midstep` moves the kinematics to the middle of the step. `w1-law2-midstep` is Weber's law under retardation 1, with mid-step kinematics. The usage text and the header notes should list the new runs.

Today `workloadW` places the planets from JPL and sets `StepDivisor` to 1. When a law is given, it writes `kodPgr`, `kPgr1` and `kPgr2` and hard-codes `EveryStageKinematicsFlag` to 1. It never touches `JerkKinematicsFlag`. So the only law run available, `w2-law5`, always uses every-stage kinematics. Whatever `JerkKinematicsFlag` already holds in `Main` carries into the run, and the harness has no way to exercise mid-step or jerk-derived kinematics. The model has both modes, but nothing here can produce output for them.

I want to describe the kinematics choice once and pass it into `workloadW`. I'll add a small struct with two fields, `everyStage` (default true) and `fromJerks` (default false), as a trailing defaulted parameter. That keeps the existing calls unchanged. Plain `w0`–`w3` pass no law, so they never enter the law branch. `w2-law5` gets the defaults, which give exactly today's flag values plus an explicit zero for `JerkKinematicsFlag`. I considered two extra bool parameters instead. Designated initializers read better at the call sites, though: `{.fromJerks = true}` says what the run is, and two positional bools would be easy to swap. Designated initializers need C++20; I should confirm the build already targets it.

Both flags get written whenever a law is active. Writing `JerkKinematicsFlag` explicitly matters because `Main` is global state. Without it, the flag would keep whatever value it holds on entry instead of following the chosen run. I still need to check that `JerkKinematicsFlag` exists on `Main` with a type that takes 0 and 1. I also need to know whether the model allows jerks together with every-stage kinematics. The jerks run keeps `everyStage` at its default of true, and that is the combination I intend to feed the model.

For the command line, all four law runs share the same default of 10 years. I'll hoist `lawYears` out of the dispatch so the default lives in one place, while the W runs keep their own default of 100. `w1-law2-midstep` uses retardation 1 and law 2. The header comment describes that as Weber's law with DX1, so I'll document it that way. The usage string grows long, so I'll split it across two literals, and the header block gets a paragraph for the three new names.

A test should pin down four things. The existing `w2-law5` output must stay byte-identical to its current reference. Each new run must write its `passes.hex` with the expected flag combination in effect. Mid-step versus every-stage and jerks versus plain rates must give different output, so the flags visibly reach the model. An explicit year argument must override the 10-year default.